The sources don't match the project's formatting style. Trailing comments are misaligned, single-line bodies sit on the same line as their `for` or function header, and some calls wrap inconsistently. This makes diffs noisy whenever someone reformats a file. The whole tree, including test fakes like `FakeUserInterface`, should be brought to one consistent, tool-checked layout.

In this test file, two spots break the layout the rest of the tree is being brought to. The trailing comment on `savePath` in `FakeUserInterface` has three spaces before it, while neighbouring comments use the aligned spacing. In `offerLinks`, the loop that collects each `link.link` into `chosen` has its body on the same line as the `for`. The other sources have the same kinds of drift: one-line function bodies, uneven comment columns, and wrapping that doesn't follow the column limit. So this is a formatting pass, not a fix in one place.

I'm reformatting rather than hand-editing so the result can be checked mechanically and stays stable on the next run. Nothing about behaviour changes: the fake still records "offer N", stores `offered`, and answers with every offered link through `respond`. The existing tests should pass untouched. The only check worth pinning down is that a second formatting run leaves all files unchanged.